Compiling the metric definitions compiles every literal `matches` pattern in every formula straight away, and none of that work is counted against the run's step budget. A metric file with many or large patterns can spend unbounded work before any evaluation starts, while evaluations are carefully bounded. I want registry compilation to be able to draw on the same shared budget the run uses, so that pattern compilation is paid for there. Callers that pass no budget should behave exactly as today.

Today `MetricRegistry::try_compile` calls `compile_scope` for the node scope and then the graph scope. `compile_scope` orders the keys by dependency and calls `env.compile(def.formula_cel)` for each one. `Environment::compile` compiles every literal pattern eagerly, and it turns a pattern that is too large into an error of the text. No budget reaches that path, so the RE2 work for literal patterns goes unaccounted. The cel layer is gaining an optional `StepBudget*` on `Environment::compile`. With a budget, it reserves each pattern's worst-case cost, refunds what is left over, and holds the pattern's memory against the budget. Once the budget can't pay, it stops and leaves the remaining patterns to evaluation, which the spent budget then blocks.

The registry only has to thread the budget through. I am adding a `cel::StepBudget* steps` parameter to `try_compile`, `compile` and `compile_scope`, defaulting to nullptr in the header so existing callers keep their current behaviour. The registry will not keep its own budget or count steps itself, because the accounting lives in `Environment::compile` and doing it twice would charge twice. Both scopes draw from one budget, so node-scope patterns can leave the graph scope with nothing. That is the intent: it is the run's shared budget. `compile_check` is getting the same parameter for the same reason.

Edge cases. A budget that runs out during compilation does not make `try_compile` fail. The program still compiles, and the failure shows up when it is evaluated. A pattern that is too large still fails the compile with a Parse error, but only if the budget reached that pattern. Tests should cover these cases:
- With no budget, results are identical to today.
- With a budget, `used()` goes up after compiling formulas that contain literal patterns.
- With a tiny budget, compilation succeeds but evaluating a formula that has a pattern stops on steps.
- A budget is shared across the node and graph scopes.